The shell tests drive dialogs through the fake UI, which currently accepts any control id. A test can click, type into or read a control the real dialog template does not have, or use a control of the wrong kind, and still pass. The shell tests should fail on such mistakes, so that they catch id and kind errors that would break the real UI.

The ShellTest fixture creates the fake UI and the main window but registers nothing, so every FakeDialog it opens runs without a control table. In that mode an unknown id silently gets a new in-memory control. The fake UI can now take each dialog's control table through Register. Once a table is registered for a template, the dialog it opens fails the test on any id missing from the table or on an operation that does not fit the control's kind. It also behaves more like the real controls: auto-check, radio groups, upper-case edits.

In SetUp, before the main window is created, I register the tables for the main, About, port setup, FT-11 read, write and write-done dialogs. This means including the dialog controls header, and I move the state/app include into sorted order while I'm there. The transfer test fixture gets the same treatment in its constructor, for the port setup, FT-11 read, write and write-done dialogs only. Any existing shell test that touches a wrong id will now fail and needs a look.